XStringBuf cannot really be moved today. The header promises a move constructor, but nothing defines it, and there is no move assignment. Code that moves a buffer fails to link or quietly copies, even though handing the buffer over is the whole point. The object left behind by a move must still be usable: empty text in a one-byte buffer. Separately, GetPtr, Length and Capacity cannot be called through a const reference, which makes read-only use awkward. Moves should transfer ownership without copying, and those three accessors should work on const objects.

The class has a copy constructor and copy assignment, both of which allocate and copy. The move constructor is declared noexcept in the header, but the source file has no definition, so any move either fails to link or falls back to copying. The header's invariant says a living object's buffer is never null, and Empty already returns early on a null buffer. That early return only makes sense for a destroyed object, so I am writing that down beside it. The accessors GetPtr, Length and Capacity are non-const today, so they cannot be reached through a const reference.

For the move constructor I take over capacity, length and the buffer pointer. Then I null the source's pointer, zero its length and call Resize(1) on it, so it meets the invariant with empty text at capacity 1. The existing test expects the source to read "|0|1". Resize(1) allocates inside a noexcept function, so a failed allocation terminates the program, which is what the header documents. I still need to check that Resize accepts a null buffer when length is 0. Its comment says only the characters in use move, so it should copy nothing.

For move assignment I swap all three fields instead of freeing and re-allocating. A swap needs no allocation, cannot throw, and handles self-move on its own. The right-hand side ends up with this object's old buffer and its own destructor frees it. The test checks exactly this: after other = std::move(to), to.Capacity() is 4, which was other's capacity before.

I am adding const versions of GetPtr, Length and Capacity, and the non-const ones forward to them through std::as_const. I keep the non-const ones rather than replacing them, probably so the symbols the exported class already provides stay in place. The header needs the const declarations, and I am moving the note on destroyed objects from the destructor comment into the class comment so it states what a destroyed object still allows: Empty does nothing and GetPtr returns null. I am also rewording the Append comment to say plainly that every attempt restarts the argument list with va_start. In the test, I am splitting the combined EXPECT_TRUE into two EXPECT_EQ checks, so a failure shows which of the buffer pointer or the capacity is wrong.